Scanned PDFs, whose pages are pictures with no text, cannot be reflowed, and the viewer now has no way to explain this or show where the textless pages are. The test PDF writer can only make text pages, so nothing covers this case. We need test documents that have real image pages, and a check that such a page is a valid file, draws its picture, and gives the empty-page text. Later tests build on that.

The fixture tests write PDFs with PdfWriter and check them against poppler. Every page the writer makes is a text page: it uses the F1 font resource and a content stream of text. The writer is getting an image-page mode. Such a page gets an XObject resource Im1 that points to one shared 16 by 16 DeviceGray image. That image is placed after the page objects, and the page's content stream draws it inside the margins. Before other tests lean on this, such as the "no text to reflow" message and the "[Page N has no text]" notes, I want one fixture test that confirms the writer produces what it claims.

The test puts the image page between two text pages. It also sets a title, because the info object's number moves once the image takes slot 4 + 2 * pageCount. A file that is wrong in that spot is exactly what qpdf --check should catch, so the test requires qpdf to exit with 0.

The test then checks several things through poppler. There must be three pages. ExtractAll must equal PopplerText for "before", an empty page, and "after", which shows the picture adds no text. Page 2's resource dictionary must hold an XObject dict with Im1 as a stream whose Subtype is Image. I reach that dictionary through Page::getResourceDict, which is why the file needs to include Page.h. Finally, TakeMessages must be empty, so that poppler gives no warnings about the image's Length or its pixel count.